Reading an endless device such as /dev/zero with a byte limit can reserve close to twice the limit in memory before it gives up. Near the limit, the read buffer grows past what the limit needs. Under a tight address-space limit, that makes the read fail as out of memory when it should fail with the usual "too large" error. The memory a read uses should stay at about the limit plus one buffer. A test should hold that bound.

readFileBytes starts with a buffer sized to the expected size plus one for non-empty regular files, or 64 KiB otherwise, and capped at limit + 1. Whenever the buffer fills it calls bytes.resize(std::min(bytes.size() * 2, cap)), and once used reaches cap it throws EFTooLargeError. The requested size never passes cap. The problem is that std::string rounds a growing capacity up to twice the old one. On the last step toward cap, the string can reserve nearly twice the limit, even though only limit + 1 bytes are asked for. On an endless device, that doubling is how the read ends, so the process briefly holds about two limits of memory.

I'll replace the resize with a small helper. It builds a new string of exactly the requested size, copies the used bytes across with memcpy, and swaps it in. This avoids resize's rounding. Using reserve first would not fix it, because reserve is also free to round up. The copy costs the same as a reallocation. The first allocation goes through the helper too, with zero bytes used, so every allocation is sized exactly. The loop and the error it throws stay as they are.

The test reads /dev/zero with a 64 MiB limit in a child process created by EXPECT_EXIT. The child sets RLIMIT_AS to its current VmSize plus two and a half limits, which is enough for the final buffer and the previous one during the copy, but not for a doubled capacity. The child exits 0 only if EFTooLargeError is raised. The test is skipped under the address sanitizer, since it reserves large address ranges, and skipped where /proc is missing.